The program's temporary folders are not safe with several copies running on one machine. A copy that starts, or takes an archive work directory, can delete the DIR or GMT folder another running copy is using. An archive work directory is removed only after a successful save back, so it stays behind when the user is not an administrator or declines to save. A restore killed halfway can leave the data directory half replaced. Each copy should keep its folders to itself while it uses them and clean up when done. Work that failed to save must be kept, and an interrupted restore must be recoverable.

Today `CopyDataToTemp` and `RestoreFromArchive` take a folder from `UniqueTempFolder`. `ArchiveWorkFolder` walks DIR1 to DIR99 and takes the first one that is missing or that it can delete. Nothing marks any of these folders as in use. A second copy of the program can wipe a DIR<n> that the first copy is working in, and clearing leftovers at start-up cannot tell a live folder from an abandoned one. I want every temporary folder claimed through one routine, `ClaimTempFolder`, given a prefix (GMT from 0, DIR from 1) and an upper bound of 99. It fills a `TempFolderLock` that the caller holds for as long as it uses the folder. A claimed folder is skipped by other copies and by `RemoveTempLeftovers`, and it becomes an ordinary leftover once its holder is gone.

Holding the lock means each caller has to own one. `WriteDataArchive` and `RestoreFromArchive` keep it on the stack for the length of their work. `OpenArchiveWork` and `ArchiveWorkFolder` take it by reference, because archive work lasts the whole run and whoever starts the program must keep it alive. Every failure path must both delete the folder and release the lock. A copy error in `CopyDataToTemp` does that now. So does a failed `mkpath` in `OpenArchiveWork`, which at present returns false and leaves the work directory behind. Since the claimed GMT folder is fresh, the old remove-then-copy helper is no longer needed. I still make each copied file owner-writable, because its tables are detached before archiving.

Ending archive work moves out of `SaveAtExit` into `EndArchiveWork`. It refuses unless the places are in archive work and `isArchiveWorkFolder` accepts the program directory, so a mix-up can never delete the installed program. It steps out to the temp folder before deleting, since a current directory cannot be removed everywhere. `SaveAtExit` calls it after a successful save back. Other ends of the run, such as no administrator or changes declined, probably need to call it from the module as well; I need to check that. When the save back fails, the work directory holds the only copy of the changes, so it must stay. It is then released when the program exits, and a later start clears it.

The logic that turns the data directory into DataBAK moves into its own unit as `ReplaceDataDirectory`, next to recovery code for a restore that dies partway. To test that for real, `RestoreFromArchive` takes an optional `RestoreStepFn`. It reports "extracted" once the archive is unpacked and checked, and passes the callback on so the replacement can report its own steps. A small worker program restores an archive and kills itself at a step named on its command line ("none" lets it finish). A test can then look at what a real kill leaves behind.

The error texts and the DataBAK name stay with the moved code. The header comments for `CopyDataToTemp`, `ArchiveWorkFolder` and the restore have to describe the lock and the new order of steps.

The tests should check the four exits from archive work. Not administrator, changes not saved and saved back must each leave the work folder gone. A failed save back, with the archive's folder removed, must keep it and ask "Salvare". While the module runs, `RemoveTempLeftovers` must return nothing. After the run it must return exactly the kept work directory. The worker-based tests should kill the restore at each step and check that the data directory comes back whole.